When the command-line install (or the other command using the same image read) is given an image file that cannot be opened or is no probe's image, it reports a generic error. Its wording should instead match what the window's install page says for the probes' generation. For example, generation 2 should say "Cannot open ..." or "Cannot find serial number". Operators then see the same message in both front ends.

Today readImage calls identifyImage and turns any HException into CliFailure::fromImage. A missing or unreadable file gives the lower-level "cannot open " + path text. A file that identifies as no generation carries whatever image.problem identifyImage set. Neither uses the words of the generation's own install. I want a reading that takes a lazily evaluated generation, which is only asked for when the file is refused. That way probe discovery is not done for good images. ImageBytes::read needs to throw a distinct CannotOpenImage, so I can catch the open failure apart from read or size errors. Each ProbeEngine gains refusal and cannotOpen. Gen2 reloads the bytes through KV2FirmwareImage to get its first error message. Gen3 keeps the existing problem text and lowercase "cannot open".

When the generation is unknown (nullopt), or no engine exists for it, behaviour stays as before. watch passes nullopt because no probe is known yet. The rack install passes generationOfProbes with options.all. The other caller in this set passes false for that flag. Tests should pin down:
- the gen2 "Cannot open <native path>" wording and exit code BadImage;
- the gen2 "Cannot find serial number" refusal for a junk file;
- unchanged messages when the generation is unknown.